The save dialog's file list mixes languages. Sizes and dates follow the system locale, and file types follow the program's locale, which means English under a C or English locale. Its columns are also too narrow to show these values. The list should be in Japanese like the rest of the dialog, and its columns and side bar should be wide enough to read every entry in full.

SaveDialog is a QFileDialog subclass that already corrects several habits of the stock dialog. It keeps a name edit, a completer and the QFileSystemModel behind the list. The detail view, though, formats sizes and dates through the system locale and takes type names from the program's locale. Its default column widths cut these values off, and the side bar clips the place names. I plan to give the model a Japanese locale, probably, and to widen the columns and side bar to fit what they hold. That resizing belongs in a fitColumns helper. A fitted_ flag will make it run once, after the list first has contents, because fitting an empty view would measure nothing.

The realDisplay test setup now loads Japanese Qt texts, so the headers themselves come out in Japanese. A test named saveDialogListIsJapaneseAndWhole needs to check that the list's visible texts are Japanese. It should also check that no column or side bar entry is elided, using each view's header widths against the width of its text.